The test helpers for temporary folders are scattered. Some test files include a local "temp_folder.h" and another reaches into the updater unit-test folder for its copy. Paths inside a temp folder are built with a `/` operator that returns a plain string. That reads like std::filesystem path joining, but it is not, and every use in a string concatenation needs extra parentheses. I want one shared temp-folder helper that all test suites include from a single place, with a clear, named way to get a file path inside the folder. The signing-tool tests should behave exactly as before.

The signing-tool tests currently include "temp_folder.h" by a bare name, so they depend on whatever include path happens to find it. The updater process tests include "tests/unit/updater/temp_folder.h" directly, which ties a process-level test to a unit-test directory. I am moving the helper under tests/support, next to sim_process.h, so every suite includes "tests/support/temp_folder.h" from the project root. This file's include changes to that path. The verifier and reject-counter tests get the same one-line change.

The bigger nuisance is how paths are formed. `folder / "k"` yields a std::string, which is why code like `"--keygen " + (folder / "k")` works. The overloaded `/` suggests std::filesystem::path semantics, though. `/` binds tighter than `+`, so the parentheses written around every concatenation are not required by the language, yet each call site carries them. A named member, `folder.File("k")`, says what it does: give me the string path of an entry inside this folder. As a call it needs no parentheses in concatenations, so `"--key " + folder.File("k.key") + " --version 1.0.6 " + folder.File("pellora.exe")` reads straight through.

I considered keeping `/` and changing it to return a std::filesystem::path. That would break the many places that concatenate into command lines and ini text, and the places that assign into std::string members such as `programs_` and `release_` in the updater process test. Adding a named method and removing the operator makes every call site explicit. The reject-counter test also calls `dir.path().string()`. After this it passes `dir.path()` straight in, so `path()` probably returns a string in the shared helper. I still need to check that against the header I write. One verifier test file drops its `using test::ReadAll`, so I need to confirm nothing there still uses it.

For this file, the uses fall into a few kinds: command-line arguments for RunTool, the path given to ::stat through `.c_str()`, ReadAll and WriteAll, `UpdateVerifier::Verify`, and std::filesystem::exists. All of these accept a std::string, so `File` returning std::string fits them with no conversions. A few lines now go past the column limit, so the RunTool and Verify assertions wrap their expected value onto a separate line. That is purely layout.

Every other file that used the old operator or include must change in step. That covers the verifier fixture, the reject-word and reject-counter tests, and the updater process fixture, including `create_directories`, the environment variables `PELLORA_UI_TRACE` and `PELLORA_LOCK_DIR`, and the `setenv` call. Any leftover `/` use will fail to compile once the operator is gone, so the build itself tells me whether I missed one. The old header locations should go away so nothing can keep including a stale copy.

The signing-tool tests should keep pinning down the same behaviour. Keygen writes a `.key` file with mode 0600 and a `.pub` file holding 64 hex characters. The public file does not contain the secret. A second keygen on the same name fails and leaves the secret unchanged. A signature is 64 bytes and verifies as Ok for "1.0.6" but gives BadSignature for "1.0.7". Running with no arguments, a missing key, a malformed key, or no `--version` fails and leaves no `f.sig` behind. None of these expectations change; only how the paths are spelled.